When the payslip folder is read, each file's name is given relative to that folder. Today this asks the file system for every file, which costs time. It can also give odd names, such as paths with "..", when the folder is reached through a link. Names should come straight from the path found, like "2026/2026-1.dat".

Today relative_name calls std::filesystem::relative. That call probably resolves both paths against the disk, through weakly_canonical, before it compares them. So each file the walk finds costs more file system work. If the folder or a parent is a symbolic link, the result can come back with ".." parts, or not match what the user sees. On error it falls back to the whole path. The walk already gives every file as the folder's path plus more, so I only need to cut that prefix from the generic string. I skip one separator unless the folder string already ends with '/'.

There are edge cases. A file equal to the folder itself gives its own filename. If the path does not start with the folder, it is kept whole. Both strings use generic_string, so separators match on Windows too.

A test should cover three things:
- a nested file giving "2026/2026-1.dat"
- a folder given with a trailing slash
- a path outside the folder coming back whole